Long simulation batches keep the frame count of every finished match in memory just to report the median, 90th and 99th percentiles, the longest match and the histogram. Memory therefore grows with the number of matches, which hurts very long runs. The summary should stay exact while costing memory only in proportion to the number of distinct match lengths. A run that is stopped before any match finishes must also produce a sensible summary instead of failing. Both the text and JSON output should say when a run was interrupted.

Today `AddMatch` appends each match's frame count to `RunStats::frames`, a vector in play order. `Summarize` takes the match count from its size and the total from `std::accumulate`. It copies the vector into `sortedFrames` and sorts it, then reads percentiles through `NearestRank`, which indexes the sorted vector at rank ceil(percent/100 · n). `maxFrames` comes from `sortedFrames.back()`. The histogram code also reads `sortedFrames`: its front, its 25th and 75th percentiles for the Freedman–Diaconis width, and one pass over every value to fill the bins. Storage and sorting both scale with the number of matches, although the frame lengths are bounded by --max-frames and repeat heavily.

I will replace the vector with a tally, an ordered map from frame count to the number of matches of that length. `AddMatch` only increments one entry. In `Summarize`, `matches` becomes the sum of the counts and `frames` the sum of length times count, so `<numeric>` is no longer needed. Because the map is ordered, `NearestRank` can walk it while accumulating counts and return the first length whose running total reaches the rank. That gives the same answer as indexing the sorted vector, so the percentiles stay exact. I prefer this to a fixed bucket histogram or an approximate quantile sketch, because those would change reported numbers. The maximum is the last key and the histogram minimum is the first. The histogram can add each count to its bin rather than touching every match. `NearestRank` now needs the match total passed in, because the tally's size no longer equals it.

I also want to compute the rank without forming percent · matches, so it cannot overflow. Splitting matches into matches/100 and matches%100 gives matches/100 · percent + ceil(matches%100 · percent / 100), which is exactly ceil(percent · matches / 100). The result is still clamped to at least 1. If the walk ever ends without reaching the rank, the function falls back to the largest key. With percent at 100 the rank equals the total, so the loop always returns before that point.

An interrupted run can end with no finished match. The old code would then read `back()` of an empty vector and divide by zero for the means. `Summarize` will return right after the win shares when `matches` is 0, leaving the frame statistics and means at their defaults. `SummaryText` appends ", interrupted" to its first line when the summary is flagged. With no matches it then prints "no match finished" and stops. `SummaryJson` adds `"interrupted": true` when flagged. With no matches it writes null for `frames_per_match` and `means` but still reports `frames_per_second`. The `interrupted` field itself belongs in `Summary`, and whoever stops the run probably sets it; that still needs a look.

Outside this file, the header gets the tally type and the new `NearestRank` signature. The histogram code moves to the tally, and its heading should mark interrupted runs. Its zero-match path needs checking, because `BinFrames` dereferences `begin()` of the tally. Splitting the SVG preamble from the heading probably lets an empty picture still be drawn.

Tests should compare the tally-based `NearestRank` against a sorted vector for several sizes, including 1 and sizes that are not multiples of 100, and for every percent from 1 to 100. They should check that the tally holds no more entries than there are distinct lengths. One case should show that for six matches the 90th percentile is the longest, since the rank is ceil(5.4). Another should confirm that the histogram bins account for every match on an axis that covers all of them.